When the program is installed rather than run from its own folder, a database update still tries to overwrite baza.db beside the program. That file usually cannot be written there, and the user should get their own copy in a private data folder. Also, an update brings only the database file. Questions that name new pictures then show them as missing until someone copies the pictures in by hand. After an update the program should fetch the missing pictures from the same place on the server, and a picture that cannot be fetched must never undo the update.

Today `DatabaseUpdate::run` installs the download with `installDownloadedDatabase` into `settings.programDir` + "baza.db", whatever the layout. An installed program, though, has its shared data and a separate user data folder. The copy the next start reads is probably the one `writableDatabasePath` points to, so that is the target to use. I add a small entry point that takes the `Settings` and the downloaded path. When `isInstalled()`, it first calls `makeUserDataDir` so the folder exists with mode 0700. Then it hands over to the existing atomic install. A folder that cannot be made simply surfaces as `WriteFailed`. The portable case keeps writing beside the program.

For pictures, I read the installed database with `checkDatabaseText` at full depth and take its `pictures` list. I keep each name once, in question order, and drop any name `findPicture` already finds in `pictureFolders`. These names come from a downloaded file, so before a name becomes a path or an address I accept only plain relative paths: no empty part, no "." or "..", no backslash, colon or control character, and only the extensions the program shows. The address is the database address cut at any '?' or '#' and then at its last '/'. Each path part is percent-encoded and the '/' between parts is kept. Each picture is written beside its target and renamed over it, with its subfolders made first. It is refused when a subfolder or the picture is a link. The fetch loop stops after `kPictureFailuresToGiveUp` failures in a row, so a dead server does not stall the user, and the update itself always stands.

The tests should check several things. The installed layout writes the user's copy, leaves the shared copy untouched and keeps the folder closed to group and others, while the portable layout still replaces the file beside the program. The name check should be tested on accepted and refused examples, including names with Polish characters and with dots inside a name. The address building and picture installation need tests too.